The power-cut model only knows file systems that keep a folder's unsynced changes as a prefix, in the order they were made. Some file systems write one folder's blocks in no fixed order. There, a later rename can reach the disk while an earlier one does not, unless the folder was fsynced between them. Our replay cannot show that missing folder flush in the tool. I want a fourth model covering this case. I also want callers to be able to name paths whose contents should not make two crash trees count as different.

Today `crash_states` runs `states_at` for the ordered, replace and writeback models at every point. For each point, `states_at` walks every combination of folder prefixes and, within that, every combination of data choices for every node, folders included. For each combination it builds a full `contents` vector of bytes, then a whole `Tree`, then a key from `key_of` that holds every file's full bytes. It deduplicates with a map of those keys. No model ever lets a folder keep a later change while dropping an earlier one, so a rename made without a folder fsync before it always looks safe.

A new reorder model, built on replace, needs a different shape of enumeration. Enumerating subsets of unsynced ops would produce many orderings that all end the same way. Instead I group the changes by name. Each folder starts from its entries as of its last fsync. Every name touched after that fsync becomes a slot, and each slot holds the bindings that name may end with: its synced node or absence, then each later link, unlink, or either end of a rename. A rename counts as two changes, so the source and the target can be kept independently. That is how both names, or neither, can survive. When the same node appears twice in one slot, I keep the smaller data requirement. A rename that carries data under replace adds its `data_before` to what the node needs. Synced renames add their requirement unconditionally, as before.

The data-cut loop should be shared by the old and new enumerations, so I'm pulling it out into one routine. That routine takes the entries per folder, the minimum data each node needs, and a text saying what the folders kept. It only enumerates files that are actually visible in those entries. This cuts the combinations counted against `kMostCuts`, because hidden files no longer multiply the count. `add_tree` then reads from a precomputed map of entries and from pointers to contents. `replay_all` has to adapt to both.

Cost matters, because reorder multiplies the number of trees. I give each distinct content a number and memoise it by node, ops kept and cut end, so a content is computed once. The key then uses that number in place of the bytes. Files whose path `unseen` accepts are left out of the key entirely. The tree is built only when the key is new. Reorder also runs only at points where the next call is a sync, or where there is no next call. Without an fsync between two instants, the later one can leave everything the earlier one can, so other points add nothing. Reorder runs after the other three models, so a state's recorded model is still the first one that can leave it.

`Point` gets a flag that `replay_of` sets from the kind of the next call. The header has to describe the new model, add `kReorder` with its name, and give `crash_states` an `unseen` parameter. Its default accepts nothing, so existing callers are unaffected. The header comment on model order also changes, since reorder no longer extends the model before it.

The tests should cover several cases:
- Two creates can leave only the second under reorder.
- A folder fsync protects the changes before it.
- A lone rename can leave both names or neither.
- Of two renames with no folder fsync between them, the later can land alone.
- With a folder fsync between them, the first rename always lands before the second.

The tool-level replay test probably needs to inspect the newest key-log line, to judge the reordered trees.